The main window is a plain framed widget today. Its controls sit in stacked layouts and use whatever font the desktop gives them. It should instead look like the product's skinned design. That means a frameless window drawn from the product art, with picture buttons for its commands, and lettering sized in pixels so the layout holds at any desktop font size. The window should appear centred on screen, and screen readers should still be able to name its buttons.

The shared controls header offers only CommandButton and CaptionLabel, so every skinned window would have to rebuild the same pieces itself. The main window is about to drop its grid and box layouts for fixed places on a background picture. For that I want a few helpers in one place. PictureCommand builds a button from the three art pictures "<art>Normal", "<art>Pressed" and "<art>Hover", sets it at a QRect, and gives it a command name that a screen reader can speak plus an optional tooltip hint. LetteringFont sets the font's size with setPixelSize rather than in points, so the desktop's font size does not shift the fixed layout. SetLettering also sets the WindowText and Text colours. CentreOnScreen moves the window to the centre of its screen's available geometry, and does nothing when the window has no screen.

I forward-declare QColor, QFont and QRect so the header stays light. In the implementation, Liberation Sans is simply requested by name, and whether it really matches Arial's metrics probably depends on the fonts installed. The tests should check each control's place, its caption or command name, and its hint, and also that the window is centred.